Two problems in the desktop app. Its windows open grey for a moment before the page draws, which clashes with the pages' own light or dark background. Clicking one of the app's notifications does nothing, but users expect it to bring the main window forward.

Right now app_spec fills in the name, version, icon, local page server, trusted roots and a second-instance handler that calls show_main_window. It says nothing about what colour to paint a window before its page renders, and nothing about what a notification click should do. The platform layer is gaining a PageBackground field and an on_notification_click callback in AppSpec. The GTK side now wraps the handler call in the click's activation token, so the window that gets raised is allowed to take focus. All this file needs is to pass in the colours and point the click at the same show_main_window the second instance already uses. That reuse is better than writing a separate raise path.

The colours belong in a constant next to MAIN_WINDOW_SIZE. Its values should match --bg in ui/app.css, for light and dark. If the CSS changes later, this constant has to change with it, and a comment on it should say so. Tests should pin two things: the spec carries the expected light and dark values, and invoking on_notification_click shows the main window, just as a second launch does.